A plate's layer list and colour bands should come from its tallest body. Today they come from whichever body was laid out last, and after a body is taken out they come from a neighbour of the removed one. A tall body that is not last can therefore be sliced against bands that are too short. The plate should follow its tallest body when the screen opens and after every removal. Separately, a failed slice only says "Slicing failed." It should also say why, in the person's language, so they know what to fix.

The screen tests already expect that adding a body takes the tallest body's bands. The layout case on entry, though, still says the last body's bands remain, and nothing yet covers what happens on removal. I read that to mean the plate's bandHeights probably come from the last body when the screen lays a task out. On removeModelFromTask they probably come from the body before the one removed. Either way a taller body earlier in the list gets cut short. I want one rule in every path: the plate carries the bands of its tallest body.

The cleanest test uses four letters where the tallest one, B at 30, sits second. On entry bandHeights[9] must be 30, and the existing layout case's message changes to say "tallest". Removing D, the last body, must leave 30, where the neighbour rule would probably drop to C's 20. Removing B must then fall to 20, the tallest one left. Heights 20, 30, 20, 20 keep the outcomes on entry and after removing D distinct. A tie between equal tops gives the same answer whichever body wins, so I don't need a case for it.

As a second safeguard, the layer writer will build the plate's layer list up to the highest mesh top among the bodies that have bands, not just the task's bandHeights[9]. That way a body taller than the task's bands is never cut. A shorter body simply has no loops above its own top. This covers any path that still hands over stale bands, so the screen fix and the writer fix back each other up.

For the failed slice, the result tip now gives the SLICING_ERR word followed by the reason word, joined with a space. In the test the reason is SLICING_WHY_NO_SLICER, probably because no slicer is found there. The failure header comment should describe this: the reason comes in the person's language, or as the slicer's own "error: " line when it gives one. The buttons stay disabled exactly as before. The failure test should pin the whole combined string, not just a prefix.